pulvo reflect runs for a long time, but its counters can only be seen once it stops. pulvo probe already serves Prometheus metrics. Operators want the reflector's received, reflected and refused packets and its sessions scraped live over HTTP, from an optional metrics address given to pulvo reflect.

Today the header only declares ProbeMetricsText, which renders probe paths. The reflector keeps its counts in lastCounts, and those are filled only when run() returns. A scrape thread has nothing to read while the reflector runs. So I have the reflector copy its counters into a mutex-guarded live snapshot from the report's progress callback. The endpoint reads that snapshot through countsNow(). Reading lastCounts or the runner's counters directly would race with the receive loop. The text formatter lives next to ProbeMetricsText so both commands share one metrics module. That is why this header also includes tesk_stamp.h for TeskReflectorCounts, and why its opening comment now covers both commands.

The refused counter carries only a fixed reason label, which keeps the labels stable as the header promises. Sessions is a gauge, and the other families are counters with a _total suffix. The endpoint is reset after run(), before the final counts are printed. A bad metrics address should fail as a parameter error before anything starts. A port that cannot be bound should fail as a socket error. Tests should pin down the exact text for given counts, including every refused reason line, and check that countsNow matches counts() after run() returns.